Updating the check-list databases can leave the data folder in a bad state. It replaces a local file even with an older version from the server. A symbolic link or a non-regular file at a database's name is not handled with care. Two updates on the same folder (the agent's daily check, scx update, the workstation) can interleave. A slow server can stretch a run without limit. A partly failed update can still count as the day's update. Each file should be checked against what is in its place, one update should run per folder, runs should have an overall time limit, and failures should be retried.

Today `DbUpdateWorker::Start` only refuses when a thread is already running or the server is unreachable. Nothing stops a second process from updating the same data folder at once, so two runs can replace each other's files halfway. The agent's `RunDbUpdate` counts any accepted dialog as success, so a run that failed some files still marks the day done. The existing retry test covers only the empty update flag. On the download side, the WinHttp test expects a failed download to leave no file at the target path. A failure can therefore destroy a good file that was already there.

The per-file decision should depend on what is at the file's name and on the version the server sends. I need an `IsOlderVersion` that orders only whole numbers. It should ignore leading zeros and surrounding spaces, and compare by length, so long values beyond any integer type still order correctly. Empty or non-numeric versions such as "1.5" or "2b" are not ordered, and those files are replaced as before. An older server version gives `DownloadOutcome::Older` and keeps the local file, unless `allowOlder` is set. In that case it is replaced and the detail says it happened as asked. The observer's `OnFileDone` detail has to be recorded so the test can check these texts.

Links and odd files are the edge cases. A symbolic link at the name should be followed: the target is updated and the link stays a link. If something other than a regular file sits at the name, such as a FIFO, the result is `NotMoved` with "not a regular file", and nothing is touched. The download probably writes to a fixed temporary name next to the file today. A pipe left at that old name must be ignored and left alone, which means each run needs a temporary name of its own. After every case, the folder should hold only the `.dat` files, their `.bak`, the lock and the settings file. A replacement leaves the prior contents in `.bak`. A refusal leaves no `.bak`.

For one update at a time, I prefer a lock held by the process over a marker file. A run killed outright then frees the folder, and the test can show this with a forked child under SIGKILL. The worker takes the lock in `Start` before the reachability check and releases it on failure and in `Join`. It waits up to `lockWaitMs` and then reports `kUpdateRunningText` through `LockError()`. The dialog shows that text instead of the connection message, and no request reaches the server.

Each file already has its own time limit, but a trickling server could still drag the whole run on. I want a `runTimeoutS` for the run as a whole. Once it is used up, the file at hand fails, the rest are `NotAttempted`, no further requests go out, and `timedOut` is set. `DbUpdateConfigFromSettings` should derive it as twice the per-file limit from `kDownloadTimeLimitVariable`, and 1200 when the variable is unset.

The tests should pin down several things. The version and place table needs its outcomes, details, `.bak` contents and the link surviving. The whole-number ordering cases need coverage. The lock needs three checks: it refuses and then proceeds once the holder releases, and it frees itself when the holder dies. The run limit and the request count need a test. The daily check must leave the date undone on failure for both "" and "Y", and keep "Y" after success. `SampleDatabaseFile` needs an optional version so the served and local files can differ.